The track's double jump, whoops and rhythm section are unrideable for anyone not going fast. The double jump's back face drops off in a few units and the second jump rises just as abruptly, so slower riders stuff the front instead of rolling the gap. The whoops are tall and tightly spaced. The rhythm bumps are high, and the last one ends in a drop onto the flat. These features should stay fun at speed while letting a rider roll through at walking pace without crashing.

In feature_height, the double jump builds a 5.5-high lip over 16 units. Its back falls to zero within 6 units (u 16 to 22), it stays flat until 50, and then it climbs back to 5.5 in only 6 units before a 26-unit landing. The whoops are sin² humps of height 1.8 with period 9 over WHOOPS_LEN 90. The rhythm section is 3.0-high humps of period 20 over RHYTHM_LEN 60, and the last one ends as the sine falls back to zero at 60. That 6-unit back and 6-unit face slope far more steeply than the rest of the feature, which is what stuffs slow riders.

I'll keep the lip as it is, since fast riders still need it to clear the gap. I'll stretch its back to 11 units, ending at u 27, move the flat to end at 40, and make the second face a 16-unit smooth01 rise that still peaks at 5.5 at u 56. That leaves the landing and DOUBLE_LEN untouched. For the whoops, I'll lower the height to 1.3 and widen the period to 12. WHOOPS_LEN goes to 96 so the section ends on a whole number of periods, where sin² is zero and the join to the flat is smooth.

For the rhythm, I'll lower the height to 2.0 and use period 24, so two full bumps take up 0 to 48. Between 48 and 60 the sine rises to a crest at 60. From there a 20-unit smooth01 fall gives a long landing instead of a drop, and RHYTHM_LEN becomes 80. The crest at u 60 matches at 2.0 on both sides. The part I still need to check is the feature spacing: feature_start uses the feature_place values, and longer lengths could now make neighbouring features overlap. A test should check that the height is continuous at every breakpoint and at each feature's end, and that the maximum slope on the double jump faces and the rhythm landing stays under a threshold that can be ridden at walking pace.